Splitting a pool sample into a hit and a body is slow and wasteful today. Each half is encoded to WAV bytes and then decoded straight back into the pool. A failure then comes back as a vague "could not decode" message, even when the real reason is that the pool's limits would be passed. The halves should go into the pool as rendered audio, and they should be held to the pool's limits. When the pool refuses, the user should see the pool's own reason. Nothing in the pool or project should change on failure.

Right now addHitBodySlots takes two encoded byte vectors, hitWav and bodyWav, and runs each through loadWav. On failure it reports "could not decode the split hit" or "could not decode the split body". If the body fails, it drops the hit with dropUnpublishedSlot. The halves are floats we have just rendered, so the round trip costs a WAV encode and a decode for every half. It also hides the real reason for a failure. I'll change the signature to take SampleAudio for each half, and the header will need engine/pool/sample_data.h in place of vector. Each half goes in through pool.append with a SampleRefusal out-parameter. The error becomes sampleRefusalText(refusal, pool.limits()), so fail has to accept a std::string. The halves have no file of their own, so a save has to write each one as a 32-bit float WAV. The header comment should say so.

The all-or-nothing rollback stays. In splitSampleIntoHitAndBody I also want an early check: the halves together hold at least the whole source. So if refusalForAudio reports PoolFull for the source's decoded size, we refuse before rendering anything. Tests should lower poolDecodedBytes and then check three cases. A too-large body is refused and the hit is rolled back. A too-large hit is refused. Halves that fit still succeed, giving slots 1 and 2 and a "drum body" record.